The UI tests wait for asynchronous events such as dialogs appearing, preview size text updating, sessions going live and recorder acknowledgements. Each call site picks its own limit: 2000, 3000, 5000, 10000, 20000 or 30000 ms. The short limits make tests flaky on a slow or loaded machine. A dialog that merely shows late fails an ASSERT and can leave a modal waiting. The numbers are arbitrary and inconsistent between files. Every event wait across the test suites should use one shared, generous limit. That way a slow run is not reported as a failure, and the limit can be tuned in one place.

In this image test file, each polling wait passes a literal timeout to WaitFor. FindRow in the file dialog uses 20000. The checks that a dialog is visible, the waits for GetSizeText to reach "(800 x 600)", "(32 x 16)" or empty, and the waits for the image viewer widget all use 3000. The other test files do the same with 2000 to 30000. The limits say nothing about how long the events really take. Someone chose them when each test was written, and the short ones leave little room when the machine is busy.

The cause is that there is no single notion of how long to wait for an event. A timeout here is only an upper bound, because WaitFor returns as soon as the predicate holds. A larger limit therefore costs nothing on a passing run. It only makes a genuine failure take longer to report. That trade favours one generous value. I will add a shared constant in the rztest namespace, rztest::kEventWaitMs, in a test helper that these files already include. That still needs a look to confirm the include reaches each file. I will give it one value that is at least as large as the longest existing wait. Going by the numbers in the code, that means 30000 or more.

I thought about keeping different tiers, such as short waits for a dialog to appear and long ones for a session to go live. The per-call variety is exactly what makes the limits hard to reason about, though. Because WaitFor exits early, a long limit on a fast event costs nothing. One constant is simpler and covers every case. Pump(30), Pump(50) and similar calls are fixed settling delays, not waits with a bound, so they stay as they are. The default argument of PicturesMove in the session tests should also take the constant, so callers relying on the default follow the same rule.

There are a few edge cases. Some calls ignore the result of WaitFor, such as the wait on the chooser's size text before PressOpen, RunWith, and the notice-box hook. A longer limit there only delays the run when the event never comes, and the behaviour on success is unchanged. The ASSERT_TRUE calls inside QTimer::singleShot lambdas return early from the lambda on failure. A longer limit makes that path rarer but no slower on success. FindRow's wait goes from 20000 to the constant, which must not be shorter than 20000.

Other test files need the same change. This covers the helper that runs modal dialogs, the screen-position tests, the session-view tests and the main-window tests. Every literal event timeout there should move to rztest::kEventWaitMs, so that no hand-picked number is left behind.

No new behaviour needs a test. The existing tests are the check: they should still pass and keep their assertions. That means the size texts for each picture case, the 844 x 676 viewer size, the 0xFEFEFE pixel and the expected PTZ events. They should also stop failing intermittently when the machine is slow. One thing worth confirming is that nothing depends on a wait timing out quickly. A test that expects an event not to happen within a short window would become very slow. I should scan for such negative waits before switching them over.